The lookup that turns a file extension into its MIME types from the desktop's database is written out twice: once where the file-class store registers associations and once where the MPRIS state lists the types it plays. One shared answer is wanted, so the two places cannot drift apart.

Right now two separate places do the same thing. mimeTypesOf in class_store_xdg returns OwnType for the program's own extension. For any other extension it asks QMimeDatabase for mimeTypesForFileName of 'x' plus the extension and collects the type names. mimeTypes in mpris_state walks associatedExtensions and runs that same query inline, skipping names it already has. The media_types header already says the 18 associated extensions have their MIME types looked up in the desktop's database, so the lookup belongs in the MediaTypes namespace beside them. It should return the names in the database's order; the header can note that ".m3u" gives two.

Only the QMimeDatabase part moves. The own-extension special case stays in the class store, because it is not a fact about media types, and MPRIS keeps its own de-duplication. Both callers then stop including QMimeDatabase. A test should check that ".mkv" gives at least one type and that ".m3u" gives two.